The automatic receipt issue leaves out units that older data files hold in unexpected shapes. A unit with no situation stored (Null or blank) should count as active, as the windows show it. A unit with a Null due day or payment place should be dropped cleanly. A stored issue date carrying a time should read as the same date. Without this, runs select the wrong units and report a wrong count.

Today selectUnits builds the situation filter inline. For "T" it uses situ <> 'I', and for any other value it uses situ = ?. A Null situ fails both comparisons in SQL, so such a unit drops out of every run, even though the screens treat it as "Ativo". A blank or padded value is also missed by "A". The honor filter uses NOT diavcto = '' and NOT tipcob = ''. With Null values that evaluates to Null, so the unit is dropped only by accident. I want the intent stated, so I wrap both in COALESCE with ''. The issue check in naoAlcancadas is shared and is being changed alongside to normalize the stored number and date.

I move the situation logic into a daSituacao helper next to naoAlcancadas instead of patching the branch here. It reads COALESCE(TRIM(situ), ''): "T" means not 'I', "A" means '' or 'A', and a group's digit matches exactly. Other selections can probably reuse it, and the param order stays right because the helper appends to the same params. Tests should check that a Null-situation unit is taken by the "T" and "A" runs and left out of a group run, and that the confirmation count matches.